The kernel timer's clock mode prints a single core-clock figure, measured against wall time. On a shared or virtualised machine, wall time includes stretches when the host has taken the CPU away. The clock then reads low, and it does not match the CPU-time figures the timer reports for kernels, which are the ones we trust on noisy machines. We want clock mode to also report the clock as measured against this thread's CPU time, next to the wall-time figure. Then each kernel time can be converted to cycles using the matching clock.

Today print_clock runs a chain of dependent register additions 2,000,000 times, ten per iteration. It repeats this fifteen times, keeps the least steady_clock duration, and prints 10 × iterations / least / 1e9 as GHz. The similarity and maxsim modes already report the least CPU milliseconds alongside wall times, because CPU time is the figure least disturbed on a shared machine. The clock mode has no matching figure. When a virtual machine's host steals time, the wall-based clock comes out low. Dividing a CPU-time result by that clock mixes two different time bases.

I will time each run with CLOCK_THREAD_CPUTIME_ID as well as steady_clock. I take the thread's CPU clock on either side of the loop, keep a separate minimum for wall and for CPU, and print both on one line, wall first and CPU second. I use the thread CPU clock rather than the process one because only this thread is measured, and the guest kernel probably leaves stolen host time out of it. Converting timespec means adding seconds and nanoseconds separately; the nanosecond difference can be negative, and that works because tv_nsec is a signed long, so the subtraction already yields the negative value before the cast to double. The minimum-of-fifteen approach stays as it is, since it already filters disturbance. The usage comment and the explanation above print_clock need to say what the two numbers are.

The output format changes from one number to two, space-separated. Any script that parses clock mode probably needs a look so it reads the right field. A test should check that clock prints exactly two positive numbers. On an idle bare-metal machine the two should be close, and the CPU-based clock should not come out below the wall-based one by more than timer noise.